When a solid is turned about the vertical axis before being drawn, the corner labels are assigned afresh from the turned geometry. The same solid can then carry different letters in different drawings. Users want a labelled drawing of a turned solid to keep the corner names the solid had before it was turned, so that figures of one solid match each other and any accompanying text.

Right now NameCorners hands mesh.Topology straight to NamePolyhedronCorners, together with the merged coplanar faces and mesh.Kinds. The letters therefore depend on where the points sit in space. Probably NamePolyhedronCorners orders corners by position, so a solid turned for the drawing gets letters in a different order. I can't tell where the turn is applied before the mesh reaches DrawSolidEdges, so the cleanest fix is to let the caller say how far the solid was turned, using a new DrawingOptions field LetterTurn in radians, measured from +x towards +z. Before naming, I copy the topology and rotate its points about the y axis by that angle, mapping (x, y, z) to (x·c + z·s, y, z·c − x·s).

That rotation direction needs checking against the convention in the option's comment. A copy is needed because the mesh is const and the drawn geometry must stay where it is. MergeCoplanarFaces can keep reading the unrotated mesh.Topology, since a rigid rotation leaves faces and coplanarity unchanged. The labels still use the real projected positions. A turn of zero skips the rotation, so default output stays the same. A test should check that a solid turned by θ and drawn with LetterTurn = θ gets the same vertex-to-letter mapping as the unturned solid, and that LetterTurn = 0 output does not change.